The code that turns the signed-in session into the user id, account name and full name for analytics events is written out twice: once in this file and once inline in the drawer's logout handler. Both copies carry the same unchecked-optional reasoning. Keep a single definition so the logout report and the other events here name users the same way.

This file holds a local helper in its anonymous namespace. It reads the session from a LoginBloc, falling back to an empty SessionData, and calls `.value()` on userId, accountName, firstName and lastName. The full name is first and last name joined by a space. The drawer's logoutFromMenu repeats those same reads inline. The two copies can drift apart, and each one has its own NOLINT block and its own comment explaining why `.value()` is acceptable.

I'm moving the struct and function next to LoginBloc, declared in its header and defined after signOut. The drawer can reach it there without including this screen, so I delete the local copy here. The lookup in this file should then resolve to the shared declaration, which means I probably need to include the LoginBloc header if it isn't already included. The drawer switches to the shared function and passes user.id, user.account and user.name to logLogout. Behaviour has to stay the same: a session missing one of the names still fails with the optional's error. A test should pin the full-name format and that failure.